Remote (network) boards stall the whole library. A reset, a device-information query or the attached-devices enumeration holds the library-wide lock for as long as a remote board takes to connect, up to its open limit. During that time no other management call can run. When several configured servers accept a connection but never send a greeting, the enumeration waits out the open limit once per server. A reset also cannot cut short a configuration or a channel call that is stuck waiting on an unresponsive server. Slow servers should hold up only their own device number, and a reset should get through promptly.

Today `resetDevice` takes `global_` and keeps it for the whole reset. That includes `Open` on a board it has just made, so a remote board blocks every other management call for up to its open limit. `takeBoard` simply locks `deviceLocks_[device]`, which means it waits behind any channel call in progress on that board, however long that call takes. `deviceInfoLocked` opens and closes a freshly made board under the global lock. `attachedDevices` calls it for each device number in turn, so silent servers add up one after another. Nothing lets a reset reach a board that `InitDll` is opening on another thread.

I don't want to release the global lock for every board. The local kinds share state with one another, so they stay as they are. I'll only let it go for boards that report `independent()`, meaning they wait on the network and share nothing. Because the global lock is dropped, something else has to keep an examination of a board outside the table from running into `InitDll` or a reset of the same device number at the server. For that I'll add a per-number `probeLocks_`. `InitDll` takes it under the global lock after removing the table's board, and `resetDevice` before removing it; an examination holds it while the global lock is released. The header needs to record the lock order: `enumMutex_`, `global_`, `probeLocks_[n]`, `deviceLocks_[n]`. The enumeration cursor and `attached_` now outlive a released global lock, so they get their own `enumMutex_`.

For the reset to reach a stuck configuration, `InitDll` will record the board it is opening in an `opening_` table, guarded by a small mutex of its own. The reset checks this table before it takes the global lock and calls `Interrupt` on an independent board listed there. If the table then turns out to have no board, the reset returns 0 without opening anything. The interrupted configuration closes its board, and a server resets a board whose client has gone. For channel calls, `takeBoard` gets an `endCalls` flag. It try-locks the device lock, and if the lock is busy it interrupts the board before waiting. Reading `table_[device]` there is fine because boards are only destroyed under the global lock, which the caller holds.

For the enumeration, I'll pull the precedence of registry values out into `chooseBoard`. `boardFromValues` uses it, and the enumeration can also pick out remote numbers without making every board. At the first device number below 16 that a call examines, after the registry is read, it makes the remote boards for numbers not in the table and takes each one's probe lock. It then releases the global lock and examines them all on threads. If a thread cannot be created, that examination runs inline. The results are used in place of `deviceInfo` for those numbers. The open/close status mapping moves into a static `examine` so that both paths share it.

Some edge cases matter here. A reset that finds a board in the table does not reopen it. A board with a failed configuration is still reset normally if it ended up in the table. `deviceInfo` now takes the caller's `unique_lock` and must return with it held again, because `assignDevice` goes on to write the registry under it. I'll also check that `Interrupt` and `independent()` exist on `CDevice` with the meaning I'm relying on.

Tests should cover several things. A reset issued during an `InitDll` that is hanging on a silent server should return quickly, and the init should fail. A reset should end a blocked channel call. An enumeration across several silent servers should take about one open limit, not several. A device-information query on a remote board should not hold up a management call for another number.